Font, image and sound loading functions report failure by returning true, but nothing stops a caller from ignoring that result. A font that fails to load or a glyph that fails to render then goes unnoticed. The compiler should flag any call that discards these failure results.

In the font interface, Load and GetGlyph are pure virtuals that return true on failure. The comments say so, but nothing enforces it. A caller can write a bare Load(...) call and keep going with a stale or missing face. The test for shared FreeType faces already does this when it switches the small font to DejaVuSans. The cause is the convention itself: a bool that means "failed" reads like "succeeded" and is easy to drop. Changing the return type to an error object would touch every implementation and caller, so I'd rather mark the declarations [[nodiscard]]. That costs nothing at runtime and is checked at every call site.

I mark the base declarations, and also each override in CRenderedFont, CSystemFont and CFreeTypeFont. The attribute on a base virtual probably doesn't cover calls made through the derived type, so the overrides need it too. The same pattern fits the helpers that report failure the same way: Resolve, RequestSize and Render. It also fits the image and sound loaders (CJpg, CPsdLoader, CWave) and the expression evaluator's RunPass and Apply. After that, I build with warnings on and fix each discarded result. For the test, its ignored Load should become EXPECT_FALSE, which pins down that switching faces succeeds.